Finding the last used row across a range of columns is slow on big sheets. Each column is searched on its own from the bottom, and empty columns past a report's last filled one are searched all the way to the top. The result should stay the same but come much faster, because this runs over whole report ranges.

Right now lastRowOfColumns calls ws.lastRowInColumn once for each column from firstCol to lastCol and keeps the largest result. Each call probably walks up from the bottom of the sheet until it finds a non-empty cell in that column. For a column with nothing in it, the walk goes all the way to row 1. A range that reaches past the report's real last column therefore costs a full sheet height per empty column.

Instead I will do one walk upward from ws.lastRow(). For each row I scan rowCells and return the first row that has a non-Empty cell whose column is between firstCol and lastCol. I stop scanning a row once a cell's column is beyond lastCol. That early stop assumes rowCells comes back sorted by column, which needs checking. Cells stored with type Empty must not count, since the old per-column search probably skipped them too. If nothing is found the result is 0, as before. A test should compare this against the per-column maximum, covering ranges with empty trailing columns, rows that hold only Empty cells, cells outside the range, and a fully empty sheet.